Parsing large JSON documents costs more than it should. Most values in a typical document are scalars, such as strings, numbers, booleans and nulls, sitting inside arrays and objects, and each one currently goes through a full function call just to be dispatched. I want the parser to read scalar elements with less per-value overhead. Nesting, the depth limit and error reporting must behave exactly as they do now.

Today ParseValue is an ordinary out-of-line function. It switches on the first character and hands off to the null, true, false, number or string readers, or to ParseArray or ParseObject. The array and object loops probably call ParseValue once per element, so every scalar pays a call just to reach a switch. ParseArray and ParseObject are out-of-line too. Each of them increments parser.depth, checks it against COMMON_JSON_MAX_DEPTH, and sets parser.error on failure.

The obvious fix is to force ParseValue inline, but it belongs to a recursive cycle with ParseArray and ParseObject, and always_inline cannot be applied across a cycle. I break the cycle at a single point. ParseValue becomes always_inline, and ParseArray and ParseObject become plain inline. The '[' and '{' cases both go to one noinline function that picks array or object by the opening character. Scalars are then handled inside their container's loop, and the only remaining call is one per nesting level. Routing each container case to its own noinline function would also work, but one entry point keeps the cycle-breaking rule easy to see.

The depth check, the null-pointer guard at the top of ParseValue, and the error pointer all stay where they are, so behaviour should not change. The top-level entry point will probably get ParseValue inlined as well. The new function is only ever reached with '[' or '{', so its else branch can assume an object. Because the functions are now inline, any other translation unit that uses the ParseValue symbol still needs a look. Tests should cover deeply nested arrays and objects, input right at the depth limit and one level past it with the error position checked, and documents dominated by scalars, confirming the parsed trees are unchanged.